When a document names many models that each take a long time to read, nothing checks how many model readers the loader runs at the same time. Each reader has its own memory limit, so if many run together the program's memory could grow well past what is meant. The loader should run these readers at most two at a time, which keeps their combined memory within two limits, and every model should still be read in the end. A test should hold this in place so that a later change cannot quietly undo it.

The model tests already check that NuvModelLoader reads a model once and again when asked, but none looks at how many reader processes run at once. Each reader is bounded on its own. A document naming ten heavy models could therefore hold ten readers' worth of memory at the same moment. Whether the loader already queues its readers to two needs a look. Either way, the rule should be pinned by a test.

I want to watch the real child processes rather than add a counter inside the loader, because the processes are what take memory. I scan /proc for entries whose stat names the "nuvmodelreader" program and whose parent pid is this test process. Getting the name means reading between the first '(' and the last ')'. The fields after the last ')' come after a space: state first, then ppid. Splitting there means a name with spaces or parentheses cannot shift the fields. Entries that cannot be opened are skipped, since a process may exit mid-scan. This relies on /proc being present.

For the input, I write ten NFF files of "tess 6" spheres, which the library divides into 81,920 triangles each, so every read lasts long enough to be seen. I request all ten paths at once. A QTimer polls every 10 ms and keeps the highest count seen. It can fire because QTRY_VERIFY_WITH_TIMEOUT runs the event loop while it waits for isReading to turn false for every path. The wait is generous, 600000 ms, for slow machines. I need the QTimer and algorithm includes.

The assertions: the most seen must be at least one, so the test fails if polling never caught a reader and cannot pass with nothing observed. It must be at most two, and the failure message gives the count. Afterwards every path must yield a model, and a failure reports the path and its error, so a cap that leaves some models unread also fails.